JSON input that contains a \u escape for a UTF-16 surrogate that isn't half of a valid pair, such as a lone high or low surrogate or a reversed pair, currently fails to parse as a whole. A request or license text with one such broken escape becomes unreadable. I want that escape to read as U+FFFD, the way an invalid UTF-8 byte already does, while the rest of the string decodes normally. Valid pairs and truly malformed escapes should behave as they do now.

Our parse function hands the text straight to boost::json::parser, and that parser rejects any \u escape naming a surrogate that isn't followed by its partner. One bad unit therefore fails the whole document. Boost's parse options probably have no switch to relax this, so I pre-scan the text. I walk from each backslash, read the four hex digits of a \uXXXX escape, and rewrite lone surrogates to \ufffd. That replacement is the same length, so offsets such as the `used` count from write_some still line up with the input. A high surrogate followed by a low one counts as a valid pair and is skipped as a unit, 12 characters at a time. Any other backslash escape skips 2 characters, except a non-surrogate \uXXXX escape, which skips 6. This matters for \\ud800: it must stay literal text, not be mistaken for an escape. Malformed escapes like \ud80 or \ux are left untouched so the parser still reports them. I only copy the string when a rewrite happens, which keeps the common path allocation-free. The scan also runs over text outside strings, but a backslash is invalid there anyway.

The tests should cover several cases. A lone high surrogate mid-string and a lone low surrogate at the end should each give U+FFFD. Valid pairs in both lower and upper hex should give the 4-byte UTF-8. A stray high surrogate before a valid pair should give U+FFFD followed by the pair. A reversed pair should give two replacement characters. The escaped backslash case should survive. Ordinary escapes should still decode, and malformed ones should still fail ParseWhole.